The print progress dialog is a private class inside the Qt platform source file. The platform header can only hold it as a plain QDialog pointer, so updating its text needs a downcast. The program's other own dialogs (the save-changes prompt, Colors, About) already live together in the dialogs module. The print progress dialog should join them and be held with its real type. Its behaviour and appearance stay as they are.

Right now the platform source defines PrintProgressDialog in an anonymous namespace. It is a modal "Print" dialog with a plain-text label at least 220 pixels wide, a Cancel button box, and a rejected signal wired to an onCancel callback. Because the type is invisible outside that file, the header stores printProgress_ as a QPointer<QDialog>. So showPrintProgress has to static_cast the pointer back before calling setText. That cast is correct only as long as nothing else ever lands in that member, and the compiler can't check it. The file also pulls in QDialogButtonBox, QLabel, QVBoxLayout and functional just for this one class.

The dialogs module already collects the program's own dialogs, so I'm moving the class there. I'm declaring it in the header, which now includes QDialog, QLabel and functional, and defining the constructor and setText next to runAboutDialog. The platform header then includes the dialogs header instead of QDialog and holds a QPointer<PrintProgressDialog>, so the cast goes away. The layout includes and the functional include leave the platform source. I'm also updating the comment at the top of the dialogs header to list the print progress dialog.

The constructor body moves unchanged. Cancel, Escape and closing the window still all reach the rejected signal and so set printCancelled_. The QPointer still clears itself when the dialog is destroyed, so the null check before creating a new one keeps working. A test should check three things: the dialog is created lazily once, repeated text updates reach the label, and rejecting it sets the cancelled flag.